When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build is likely to fail. Many files declare a log-target constant with the same short name inside an anonymous namespace. Files that share an enclosing namespace then redefine the same identifier. The gateway mDNS scan code has this problem, and so do the Mijia onboarding and area-sync code, the server runtime, and several HAP handlers. Each file needs a constant whose name is unique, so the files can be merged without conflicts. The emitted log target strings and messages must stay exactly as they are.

In the gateway scan source, an anonymous namespace inside `qarno::mijia::api::gateway` holds `kLogTarget` set to "qarno_mijia::api::gateway", next to `kDefaultSeconds` and `kMaxSeconds`. Every `QLOG_WARN` in `to_entry` and in the scan loop passes `kLogTarget`. That covers the missing txt profile, the base64 failure, the short profile, the total timeout, the receive failure, and the ignored non-resolved event. Compiled on its own this is fine. Most likely the trouble comes when this file is merged with others in the same namespace into one unit. Each file's anonymous namespace then becomes one shared namespace, and a second `kLogTarget` is a redefinition. The Mijia service files show this most clearly: the onboarding code and the room-to-area code both declare `kLogTarget` in `qarno::mijia::service`.

I see two options. I could move a single shared target into a header. Or I could give each file's constant a name that describes its role. A shared header would couple unrelated modules, and the target strings differ between files anyway. Some files that share a namespace even use the same string, as both service files do with "qarno_mijia::service", but they are still separate concerns. So I am renaming each one locally, and this file gets `kScanLogTarget` because its logging is all about the mDNS scan. The value stays "qarno_mijia::api::gateway", so log filtering by target keeps working. Every use in the file has to switch to the new name, or the build breaks outright.

This file is one of several. Onboarding gets `kOnboardingLogTarget`, areas gets `kAreasLogTarget`, the server runtime gets `kRuntimeLogTarget`, the HAP core event handler gets `kEventLogTarget`, and pair verify gets `kPairVerifyLogTarget`. Other files probably still declare `kLogTarget` in the same way, so I still need to search the whole project. A single leftover pair in one namespace would keep the merged build failing. `kDefaultSeconds` and `kMaxSeconds` here could collide in the same way if another gateway file defines them. I still need to check that, but I am leaving them alone in this change unless a clash turns up.

No behavior changes. The messages, their arguments, the timeout handling and the `continue`/`break` flow all stay the same. The useful checks are a unity-style build of the merged units that succeeds, and a check that the emitted target for these scan warnings is still "qarno_mijia::api::gateway". A test that captures log output while driving a scan with a malformed profile could pin down that target string.